When the image converter is given a JPEG that was cut short (a partial download, a damaged copy), the decoder fills in the missing part with grey and carries on. The converter then writes a BMP that looks valid but is half grey, and says nothing. A bitmap cut short is already refused. A truncated JPEG should be refused the same way: one error naming the file and saying it is incomplete, and nothing written to the destination. Whole JPEGs, whether baseline or progressive, must still convert, including ones with stray bytes after their end.

Today a source folder holding a truncated JPEG goes through the converter like any other picture. As the test's own comment puts it, the decoder turns a JPEG cut short into a picture half grey and goes on, so the converter receives a QImage of the right size and writes a BMP of it. Nothing tells the user that the photo was damaged. The bitmap loaders already refuse a file that ends early, so JPEG is the odd one out. The fix itself belongs in the converter. What I'm settling here is the behaviour the tests pin down: exactly one message, of kind Error, with the text "L'image \"photo.jpg\" est incomplète : le fichier s'arrête avant la fin de l'image (fichier tronqué ou endommagé).", and an empty destination.

The obvious check is whether the file ends with the end-of-image mark. That is not enough, and it is also too strict. A photo followed by padding (the whole file plus 64 zero bytes) is perfectly good and must still convert to a 160 by 120 BMP. Also, jpegClaiming(16, 400) probably yields a stream whose header promises more rows than its data holds, and that may well be well-formed at its tail. So the converter should probably rely on the decoder's own report of premature end, or find the end mark anywhere rather than at the last two bytes, and not just test endsWith. How exactly to detect this still needs a look on the converter side.

The truncations need to be realistic, and the default red fill used by the existing helper is a poor source. A uniform picture compresses to almost nothing, so a cut might land in headers rather than scan data. I'll add a photoJpeg helper that paints varied pixels into a 160 by 120 image so the entropy-coded data runs through the whole file. It encodes through QImageWriter with setProgressiveScanWrite so I can produce both baseline and progressive files, which means including QImageWriter. A progressive JPEG cut at three quarters is an important case. Its early scans already give a full-size coarse image, so a decoder may return something that looks complete.

The cases cover a range of cuts: half the file, all but the last 200 bytes, only the two-byte end mark missing, the progressive one cut in its last scans, and the header-claims-more-rows stream. I assert up front that the whole baseline file really ends with 0xFF 0xD9, so the "only the end mark missing" case means what it says. Each case runs under SCOPED_TRACE with a readable label, clears messages, converts, and checks the single error and the empty destination via folderContents.

Since several tests now write raw bytes into the source folder, I'll add a writeSource(name, bytes) helper to the fixture. I'll fold the inline QFile block of the side-limit test into it, which makes that test shorter without changing what it checks. The ASSERT_TRUE inside a void helper only aborts the helper, which matches how the existing picture-writing helper already behaves.

Finally, the positive half of the test guards against over-refusing. The whole baseline file, the whole progressive file, and the baseline file with trailing zeros each have to produce a photo.bmp of size 160 by 120. Without this, a converter that refused every JPEG would pass the first half.